Choosing a valid model fits every candidate on each held-out fold and on all the data. With several classes this can take a while, and today the terminal shows nothing until the summary appears. The choice should draw a progress bar on the terminal, labelled with how many models it fits, when there is enough work to be worth it. Small runs, such as one hole of two classes, should stay silent.

Today fitValidAndWrite calls chooseFamily and waits. chooseFamily runs count × parts fits through runTasks, where count is the number of candidates and parts is the folds plus one for the whole set, and it reports nothing. I'll give chooseFamily an optional progress callback that defaults to empty, so other callers are unaffected. A mutex guards a counter, so the callback is called one fit at a time from whichever worker thread finished. The total is count × parts, which is the same number fitValidAndWrite gets from candidatesFor(all, options).size() × (folds.size() + 1). That lets the label, "fitting N models", be built before any fit runs. I reuse the existing ProgressBar, showProgress and clearProgress rather than a separate bar. I also reuse wantsFitProgress, judging the work as pairs per fit, classes squared, times fits, on the reasoning that fitting the whole set costs about what its pairs alone cost. I decide lazily at the first callback and clear the bar when the choice returns.

The test should cover two cases. In the first, three classes in two holes give 4 candidates on 2 folds plus all the data, 12 fits, so the screen starts with "\rfitting 12 models [" and reaches 100%. After that the input summary line follows a carriage return. In the second, one hole of two classes draws no bar, and the screen starts directly with the summary.